Uploading object data to the emulator is much slower than it should be. The HTTP library hands a request body to the S3 handler in 4 KiB pieces and waits on the socket separately for each one. For large PUTs and part uploads, that per-piece overhead costs more than everything else the emulator does. Large bodies over plain HTTP should arrive in big reads. Behaviour must not change otherwise: the same bytes and checksums, the connection staying usable for the next request, and errors on short or stalled bodies. TLS, chunked and small bodies can keep working as they do today.

Today `StreamedBody::Read` passes the sink straight to the library's `ContentReader`, so every byte of a body goes through the library's read loop. The cost is in the library: each piece of about 4 KiB comes after its own wait for the socket. I can't change that piece size from here. Resizing my own buffers won't help either, because the handler only ever sees what the library gives it.

The file already finds the raw socket of a request. `DropConnection` walks candidate descriptors and matches the peer and local ports against `req.remote_port` and `req.local_port`. I'll pull that search out into a `FindSocket` that returns the descriptor or -1, and `DropConnection` will call it. My plan is to let the library deliver only its first piece, which empties its own read buffer. After that I find the socket and read the remaining `Content-Length - got` bytes myself, with `poll` and `recv` into a 256 KiB buffer. Then I return false from the library callback so its loop stops, leaving the connection positioned just after the body. `Read` returns the result of my direct read, not the library's `ok`, which will be false because I stopped it. I still need to check that a reader callback returning false doesn't make the library close or answer the connection on its own. The whole approach depends on that.

This only works where the socket carries the body bytes as they are. With TLS, the socket holds encrypted records and the library's TLS layer may already have buffered data, so `StreamedBody` needs to know whether TLS is on. The constructor will take a `tls` flag, and the caller will pass `options.tls`. A request with `Transfer-Encoding`, or with no `Content-Length`, gets a length of 0. That puts it below the 1 MiB threshold, so chunked bodies stay on the library path. Bodies under 1 MiB also stay there, since the takeover isn't worth it for them.

There are edge cases inside the callback. If the first piece already holds the whole body (`got >= length`), I return true and let the library finish normally. If the sink refuses a piece, I stop without taking over. In the direct loop, `poll` gets a 30 second timeout, and a timeout or error fails the read. EINTR from `poll`, and EINTR or EAGAIN from `recv`, just retry. A `recv` of 0 (the peer closed mid-body) fails. Each `recv` asks for at most the remaining byte count, so I never consume the start of a pipelined next request. If `FindSocket` fails, I return false. After a takeover `used_` is true, so `Drain` should have nothing left to do. Its body still needs a look to confirm it doesn't try to read again.

Now that 256 KiB pieces reach the store, its write path shouldn't copy them through its `kIoBuffer` staging buffer. A piece of at least half that buffer, arriving when the buffer is empty, can go straight to the file with a shared `write_all`. `flush` will use the same helper, and the MD5 and SHA updates stay where they are.

Tests should cover several cases. A multi-megabyte PUT over plain HTTP must store exactly the sent bytes with the right ETag. A second request on the same keep-alive connection must then succeed, which proves the stream position is right. Bodies just under and just over 1 MiB should both work, as should a chunked upload and an upload over TLS. A client that sends fewer bytes than `Content-Length` and then closes must get a failure, not a truncated object.